The k740-convert tool tests read a file's whole contents as bytes in two places. The spawn helper does it for the captured output files, and one test file keeps its own private copy of the same reader. There should be one shared way to get a file's bytes, usable by every tool test.

Today `runConvertBytes` opens two `std::ifstream`s on the scratch output and error files and assigns each stream's contents into `r.out` and `r.err`. Separately, the convert tool test file defines `fileBytes` in an anonymous namespace to compare export files byte for byte. That file includes `<fstream>` and `<iterator>` only for that helper. I want a single `fileBytes` in the tooltest header, next to `runConvert`, returning a file's bytes or an empty string when the file cannot be opened.

The spawn helper then calls it for both outputs. The test file drops its local copy and its two includes and pulls the helper in with a using-declaration. Since the helper is defined in the header and is `inline`, it can be included in several translation units without trouble. The header probably already includes `<fstream>` and `<iterator>`, because it uses them now, but that needs a check. Behaviour shouldn't change, so the existing byte-for-byte tests should still pass as they are.